The GO/NG table browser's "Report" button does nothing useful. It only shows a message saying there is no report engine, so a stored test result can't be previewed or printed. Users need "Report" to preview the table currently shown in the browser as a report, and to print it from that preview. Each row's Pass cell should be red when the row failed ("NoPass") and white otherwise, so failures stand out on paper. The report definition ships beside the program's data files, and the feature should work on a fresh result folder too.

Right now TeThemeButton2Click only calls ShowMessage to say the report engine is missing. The form already has BatteryRecordTable, BatteryRecordDataSource and GoNGDatabase, and the header's note still says "Report" only reports that absence. There is now a report layer (report/FR_ClassReport.h, FR_DBSet.h) with TfrReport, TfrDBDataSet and TfrView. So the plan is to give the form a frReport1 and a frDBDataSet1 and register both in ClassInfo as fields, the same way the existing components are. I also register FormCreate and frReport1BeforePrint as methods so the form file can bind them.

I need to choose where the report's settings get applied. In FormCreate I set the Dataset to frDBDataSet1, InitialZoom to pzDefault, PreviewButtons to 0x7F and OnBeforePrint to a TEnterRectEvent bound to frReport1BeforePrint. I could rely on the stored form properties instead. Doing it in code keeps the wiring explicit and keeps it from depending on what the form resource carries.

The definition file is GoNGReport.frf. It is looked up first in ResultFolder(). If it is missing there, GoNGReportFile copies it from ExtractFilePath(ResultFolder()), which is the data folder the result folder sits in. It calls ForceDirectories first, because the db folder may not exist yet. It uses std::filesystem::copy_file with an error_code so a failed copy doesn't throw, then confirms the result with FileExists. When neither copy exists it returns an empty string, and the click handler then simply returns. That is a silent return, and I may still want a message there later. The click handler calls LoadFromFile, and shows the preview only if PrepareReport succeeds. I declare GoNGReportFile in the header so it can be reused and tested.

For the colouring, frReport1BeforePrint looks up the table's "PASS" field and the view named "memo15". It returns early if either is missing. It sets FillColor to 0x0000FF when the upper-cased value equals "NOPASS" and to 0xFFFFFF otherwise, so a row that passes resets a colour left over from a failed one. The comparison is case-insensitive because the table stores "NoPass". I assume memo15 is the Pass cell in the shipped definition, which still needs checking.

The test should do a simulated run that writes Pass and NoPass rows, display the table, and press Report. It should pin down three things. First, the definition gets copied into the db folder. Second, the preview has one page and memo15's cells come out white, red, white. Third, printing from the preview to the PDF printer writes a file that starts with "%PDF-".